The "Modified Parameter Overview" choice dialog, like the about box, the revision history and the drive scanning results, is built at every startup even though it is rarely opened. It should be built only when first asked for, still sit over the main window, and be freed with the program's other windows.

Today Create_Later_Windows builds ModifiedSelection over Mainform1 at startup, so Modified_Selection_Dialog always finds it already there. Its fallback branch builds it with no parent, and the destructor is the default one. Once I drop the startup construction, that fallback becomes the only path. As it stands it would create a parentless top-level dialog that is not over the main window and is not freed with the others. So the accessor must pass Mainform1 as the parent, which means including Main.h. I keep the existing accessor rather than switching callers to another helper, because callers already go through it.

With Mainform1 as owner, Qt deletes the dialog when the main window goes, which would leave the global pointing at freed memory. A later call would then hand back a dangling pointer. The destructor therefore clears ModifiedSelection, but only when the global still points at this instance. This probably assumes the dialog is first asked for after the main window exists, which still needs a look. The test should check that no TModifiedSelection exists before it is asked for, and that opening it through Modified_Selection_Dialog shows "Modified Parameter Overview" and closes with CancelButton. It should also check that a second request returns the same window.